Several static setters are still named and documented as test-only hooks, though they are ordinary ways to observe or redirect behaviour: the clip-name callback on CameraController, the discovery hook, the program folder, the shell opener and the folder picker. They should be named and documented as regular, supported settings.

Right now CameraController has a static function, setClipNameChosenHookForTests, that keeps a std::function in a function-local static. StartRecordVideo calls it after it chooses a free automatic name and before VideoCaptureAvi makes the file. The comment calls it a test seam and describes another program taking the name. Nothing in the mechanism is tied to tests, though. It is just a watcher that gets the path and lets recording continue once it returns. The same pattern appears for the discovery hook, the program folder, the shell opener and the folder picker. So I'll rename all of them consistently (setClipNameWatcher, setDiscoveryWatcher, setProgramFolder, and so on) and rewrite the comments to say what each one does. Behaviour stays exactly the same: empty means none, and the path is passed before the file exists.

The renames ripple into every caller. That means the controller's source, the discovery header, the program-folder header and source, and the tests that call the old names. This includes the record-name-taken test and its TearDown, which resets the watcher to nullptr. While in that test I'll switch it from setting the global AutoSaveEnabled through the GlobalsAccess helper to calling MainForm->Stills().SetAutoSave(true). The existing tests already pin the behaviour: a name taken between choice and creation must give the next free name.